The whole-program tests for the starter cannot tell which characters the character combo box lists or which one is selected. They also print each build unreadably in parameterised test names and failure output. Tests need to check the character list, for example after a save fails, and see plainly which build failed.

The StarterProcess test helper can press keys, check whether the process runs and wait for exit, but it cannot read the window's controls. To check the character list I add two accessors. One returns the combo box items as Windows-1252 strings, because that is how the build profiles write their expected texts, such as the German umlauts. The other returns the selected index as intptr_t, matching what CB_GETCURSEL returns. The implementation sends wide messages to control 8 because only the wide CB_GETLBTEXT crosses process boundaries under Wine. I convert each item with code page 1252 and trim the terminator.

For readable output I add a PrintTo overload for Build that prints the program name, so gtest shows "starter-de.exe" and not raw bytes. The header then needs <vector> and <ostream>. A test should pin down the listed names and the selection index, including -1 when nothing is selected.